Writing outputs has several gaps, and the Windows build must close them just as the other platforms do. Ctrl+C or a termination signal during a run leaves half-written temporary files beside the outputs. A temporary name built from a long file name can exceed what the file system accepts, so the write fails. Replacing a file that has hard links silently splits it from its other names. Raw output can reach a terminal unnoticed. Inputs are read whole into memory. Runs should clean up after themselves, handle long names, and treat linked files, terminals and large inputs correctly.

Today the Windows side of the file layer can open a file to read, open an existing file to write from its start, and create a temporary file beside a path. The temporary's name is the full path plus a ".tilvane-" ending built from the process id and a tick count, and a successful rename or removal is the temporary's only way out. Nothing records which temporaries exist. An interruption between creating one and renaming it therefore leaves it on disk. The output code is being reworked around a set of outputs that can reach their place by replacing, by rewriting in place, or by writing through a device. It needs new primitives from this file: link targets, descriptor names, terminal detection, hard-link detection, an open-for-read-and-write, size, seek, truncate, and a read-only memory mapping.

For the temporary name, I cut only the last part of the path. I find the last '/' or '\\' and convert that part to a QString, so the cut happens in UTF-16 units, which is how NTFS and FAT count the 255-unit limit. I truncate it so that it plus the ending fits, then append the ending unchanged. The ending is ASCII, so its byte size equals its unit count. The pid and tick still keep the name unique after the cut. I keep at least one character of the original name, via std::max with 1, so a degenerate case never produces an empty stem. Cutting in a QString rather than on raw bytes also avoids splitting a UTF-8 sequence.

For cleanup, every temporary that CreateTemporaryBeside makes gets tracked. Replace and Remove forget it once it is renamed or gone. A handler for SIGINT and SIGTERM walks the tracked paths, unlinks each with _wunlink, restores the default disposition and re-raises, so the process still ends the way the signal demands. The header for the tracking registry still needs a look to confirm that the callback is usable from a handler. On POSIX the renames are probably shielded by blocking signals. On Windows, Ctrl+C arrives on its own thread, so I leave InterruptionsHeld as defaulted no-ops and note that an interruption mid-rename removes only the files not yet renamed.

Some of the primitives have no real Windows meaning. There are no links a program writes through and no /dev/fd names, so LinkTarget returns the path as given and DescriptorNamed returns -1. NamesATerminal only considers names whose kind is Other, opens them write-only and asks _isatty. HasOtherLinks opens a handle with the existing OpenToAsk and checks for nNumberOfLinks greater than 1, and returns false when the file cannot be opened. SizeOf, SeekTo and Truncate map onto _filelengthi64, _lseeki64 and _chsize_s. Truncate copies _chsize_s's result into errno so callers can report the reason.

MappedFile::Map refuses a non-positive size with EINVAL, since an empty file cannot be mapped. It takes the OS handle from the descriptor, creates a read-only mapping and maps a view of exactly `size` bytes. I capture GetLastError before closing the mapping handle, because CloseHandle could overwrite it. The view keeps the mapping alive, so only the view needs to be kept, and the destructor unmaps it unless the object was moved from.

Tests should pin down a few things. A very long file name still produces a usable temporary whose name stays within 255 units, including with non-ASCII characters. A hard-linked file is reported as linked. Mapping an empty file fails cleanly. A temporary disappears after Replace, and also after a simulated interruption.